When the settings file cannot be read or parsed, the recorder quietly falls back to defaults. On exit it then writes those defaults over the user's file. A file the user cannot read, one that is damaged, or one too large is lost without a word. A title or artist holding a control character is saved in a form that the next start rejects, and so it gets wiped the same way. When saving fails, the user is not told why. Settings the user has should never be replaced unseen, and every failure should tell the user what happened and where.

Today `ReadSmallFile` returns a bare bool, so `LoadConfig` treats four cases as one and returns 0: a missing file, a file it cannot open or stat, a file above `MAX_FILE_SIZE`, and a file pugixml refuses. All four set the default output folder. `SaveConfig` then runs at exit and `ReplaceFile` puts defaults in place of whatever was there. The caller only learns of a negative result from the exception path or a null file name, and even then it shows a fixed "Invalid config file." text.

I want the read to say why. I'll return a small enum with the values missing, too large, unreadable and read, and pass back a reason string. A missing file (ENOENT from `open`) stays silent and returns 0, as before. An open or fstat error gives its strerror. A directory opens fine read-only, so I'll check `S_ISDIR` and report EISDIR. A FIFO or other non-regular file gets "it is not a regular file". A read error is reported. So is a file that grew while it was read, which the extra byte already detects.

The load result then splits two ways. If the file is unreadable, the user's settings may still be intact, so I'll remember its path in a module-level variable. `SaveConfig` returns true without writing when the path matches, and the message says the session's changes will not be kept there. If the file is too large or will not parse, it is not something we wrote. I'll move it aside with `renameat2(RENAME_NOREPLACE)` to `.bad`, then `.bad-2` and so on, up to 100 names. An older copy is never overwritten, because the user may still want it. File systems that answer EINVAL or ENOSYS get a `link` plus `unlink` fallback, since `link` also refuses an existing name. If moving it aside fails, the path goes into the leave-alone variable instead. Refusing to save in every case would also protect the file, but then no session could ever save again. Moving it aside keeps the user's bytes and lets later saves work. The exception path, which is probably out of memory, also leaves the file alone. Both signatures gain an optional `std::string*` for the message. The startup and exit code must show that text instead of its own fixed strings.

On the save side, pugixml writes control characters as references such as "&#01;", which an XML 1.0 parser refuses. One stray character in a title would spoil the whole file, and the next start would now set it aside. I'll filter the text fields through `RepairUtf8`. It drops C0 controls other than tab, CR and LF, drops C1 controls and 0x7F, and drops U+FFFE and U+FFFF.

`ReplaceFile` should carry over the old file's owner as well as its mode. `fchown` only works as root, so I'll ignore its result. A failed `fchmod` should fail the save, though. I'll capture errno at the first failure so the reason is not lost to a later `close`. When `MakeFolders` fails, I'll stat the folder: if it exists, the cause is ENOTDIR, not whatever errno was left. The message should name the path and the reason.

Tests need to pin down several things. A garbage, truncated or oversized file returns -1, ends up as `Config.xml.bad`, and a second bad file goes to `.bad-2`. An unreadable file, chmod 000 and read as an unprivileged user (as root we would read anything), returns -1 and is unchanged after `SaveConfig`. A missing file returns 0 with no message. A saved title holding control characters loads back. The existing table test's expectations move from 0 to -1 and must check that the set-aside file exists.